Boxes in the plain object list are expensive on shadow and sight lines. When a line has a known end, such as a shadow ray stopping at the light, a crossing at or beyond that end does not count. A box still works out its full nearest crossing on all six faces, even when the line plainly passes far from it. Boxes should be able to turn such lines down early. Wherever a crossing lies below the end, the answer must stay bit for bit the same, and so must the face used for the normal, so that images and radiosity do not change.

Today `sh_box::collide` asks each of its six `sh_square` faces for a crossing after `tmin` and keeps the nearest, recording `lastface`. It has no `collide_below` of its own. I'm making the walk over unbounded objects use `collide_below` with the policy's end whenever the query is bounded, and that only pays off for boxes if the box honours the bound. Otherwise a shadow line toward a light still pays for six full face tests on every box in the list, even boxes behind the light or off to the side.

I can't just call `collide` and compare the result with `below`, because that does all the work first. Instead I start the face loop from `best = below` and let each face use its own `collide_below` with the current best. A face is taken, and `lastface` set, only when its crossing is strictly below. Below the bound, the comparisons are the same as in `collide`, so the result and the face match exactly. A refusal leaves `lastface` as it was. The result is returned only if it is below `below`, and -1 otherwise.

For a cheaper early exit I test the box's bounding cube (from `cubes`) before touching any face. This needs care. A face accepts points within a few roundings of itself, so a hit near an edge or corner can sit slightly outside the exact hull. So I grow the hull by a margin of scale/4096. The scale is the largest of the origin's coordinates, the hull's reach, and the line's reach out to the larger of |tmin| and |below|. I test the segment in double against the grown hull by separating axes: the three hull axes and the three cross products with the direction. This needs no division, and double rounding stays far inside the margin. The segment runs from min(tmin, 0) to `below`. If the scale is not finite, or not under 1e30, I skip the shortcut. I only trust the hull when `cubes` yields exactly one cube and every face's edges satisfy |e1·e2| ≤ 0.5. A strongly skewed face could place its edge coordinates badly, and then the face loop alone decides. The hull data is computed once in the constructor, and the hull state becomes private members.

There are two guards. If `below` is not finite, I hand the query to `collide`. I do the same when `tmin` is below -1, because a face's -1 "no hit" would then pass `t > tmin` and count as a crossing.

Alongside this, the header gets the override and the private hull members. In the shadow code, the `policy` struct moves above `object_crossings`, which now carries a reference to it and picks `collide_below` when the query is bounded. `transmit` passes the policy in.

Tests should pin down three things, for turned, stretched, flattened and tiny boxes, with lines from inside and outside, many aimed just past an edge or corner. Below a known hit, `collide_below` must equal `collide` bit for bit and leave the same `lastsurface`. At or beyond the hit, it must answer -1 or the same value. A refusal must leave the face unchanged. The cuts should include `nextafter` on both sides of the hit, huge values and infinity, and several `tmin`s including -2. A shadow test with boxes straddling and beyond the end should show that no crossing at or past the end reaches a blend, with one-sided and two-sided blends alike. A radiosity test should confirm that sight lines still match the shadow walk exactly, through the tree and through the plain list.